In the ride report's summary table, long rows do not fit the panel. Every cell is forced onto one line, so a row with a list of values runs past the edge. Long cells should wrap, but only between list items after a comma, so each figure like "0.96 g at 180.7 m" stays on one line.

Right now RefreshSummary gives every td a nowrap white-space style, so a row with a long list of figures widens the whole table beyond the panel. Just dropping nowrap isn't enough: the browser would then break inside a figure, between "0.96 g" and "at 180.7 m". So I'll turn the spaces in each escaped value cell into &nbsp;, then put a real space back after each comma. That way a cell can only wrap between list items. The label column keeps nowrap through its inline style, because labels should never wrap. I'm doing this in the HTML rather than in SummaryRows, so the row text stays plain.

That change affects the existing test that reads the "Off the drawn path" cells with a regex. The summary text will now hold &nbsp; where spaces used to be, so the expected " m" suffix would no longer match. The test's cells helper should change each &nbsp; back to a plain space before matching, and the test still checks both columns.